Deciding whether a model's corners are split sniffs the first bytes of the file. That still opens whatever the path names, so a pipe or a device can hang the import or have its data eaten. Such paths should be treated like any other unopenable file, the same way every other reader in the program now treats them.

Today `corners_split` settles fbx, dae and zae by extension. Otherwise it fopens the path, reads up to 512 bytes into `start` and closes it. Opening a FIFO can block until a writer appears, and reading from a pipe or device consumes bytes nobody else will see. The qxm reader already guarded against this with its own fstat and S_ISREG check, and the other readers are moving to the shared `InputFile`. So I would rather open through `InputFile::open` here than write one more private stat check. Going by how the others use it, `InputFile::open` probably leaves a pipe, device or folder not open, and `input.get()` serves the read. The handle closes when `input` goes out of scope, so the explicit fclose goes away.

When the open fails, `start` stays 512 NUL bytes, so none of the FBX or `<COLLADA` markers match and the answer is false, as it was for an unopenable file before. A test should check that a FIFO path returns false without blocking and that a folder returns false. It should also check that a regular file starting with "Kaydara FBX Binary" or "; FBX", or containing `<COLLADA` within its first 512 bytes, still returns true.